Our test for replacing a file under strace only checks that the folder is fsynced after the rename. That covers half of durability. If the temporary copy's contents are never synced before the rename, a power cut can leave the target name pointing at an empty or partial file, even though the folder entry was made durable. The test should also prove that the temporary copy written beside the target is synced before the rename. A regression that drops that sync would then fail the test instead of passing unnoticed until a crash.

The ReplaceFile test runs a helper under strace and splits the trace into lines. It finds the index of the successful rename, the last line that is a rename onto the target and ends in "= 0". From there it scans forward for an open of the test directory with O_DIRECTORY, captures the returned descriptor, and expects an "fsync(fd) = 0" on that descriptor. Nothing before the rename is examined, so the trace would pass even if the new file's bytes were never flushed. Renaming an unsynced file is the classic way to end up with a zero-length file after a crash.

I'll add a backward half that mirrors the forward one. Before the rename, I look for an open or openat that creates something named like the target plus a dot and a suffix, with O_CREAT and a returned descriptor. That is the temporary copy beside the target. I don't pin the suffix, because the temporary naming is not this test's concern. I remember the latest such descriptor and set a flag when an fsync on it succeeds before the rename index. I match on the descriptor rather than the path because fsync only shows the number. Taking the most recent O_CREAT open means a reused descriptor number refers to the right file, as long as the sync comes after that open.

The fsync-matching regex would now appear twice, so I'll pull it into a small lambda, syncs(line, fd). It returns false for an empty fd, keeping the old guard against matching before any open. The folder loop will use the same lambda, so its behaviour does not change.

The test's name and the comment above it should say it checks both the file sync before the rename and the folder sync after. The new check should fail with the trace attached, as the existing assertions do. If the implementation uses fdatasync instead of fsync, this check would reject it. I still need to look at what the replace code actually calls.